Every project record layout builds its field table the same verbose way. Each one defines its own local lambdas that push RecordSlot entries, wraps each field name in QLatin1String or QStringLiteral, and mixes those helpers with direct entries.push_back calls for text, padding and flags. The pressurization layout is one of these. I want the layouts to be short, uniform declarations of offset, size and name. Byte positions and field names must not change, so existing files still read the same way.

PressurizationProjectLayout fills its RecordLayout through two local lambdas. One, `number`, always passes capacity 16. The other is `integer`. The text field, the padding at 203, the four scheme flags from kSchemeButtons and the section grids appended via AppendSectionGridSlots are handled by other code paths. The same lambdas are copied into the torn, curtain, modular and smoke layouts, and some of them take a capacity parameter and some do not. The duplication is the problem: every file restates how to wrap a C string and push a slot, and a mismatch between variants is easy to miss.

I'd rather give RecordLayout member functions (text, number, integer, flag, padding) that accept a plain const char* name and append the slot themselves, than keep a shared free-helper lambda. Being members, they can only target the layout they belong to. I'm making number take an explicit capacity. That matches the modular layout's existing usage and keeps the 16 visible here instead of hidden in a default. The smoke layout still needs a small wrapper lambda because its capacity depends on offset (50 below 262, 16 after). That lambda now forwards to l.number, which keeps the rule readable. AppendSectionGridSlots probably has the same push_back boilerplate and still needs a look. A test should compare the entries of each layout, including every offset, capacity, kind and name, against a fixed expected table, so the refactor is shown to leave the binary format unchanged.